The Win32 and Qt kits each carry their own copy of the same window checks. Both test that the first-listed control lies on top and that Tab walks the tab stops in their order and wraps. The Qt copy also tests places, sizes and pointers. These copies drift apart and must be kept up by hand in two places. The checks that hold for every kit should live in one shared contract suite that runs against each kit. Each kit's own geometry file should keep only what is truly specific to that kit.

The Win32 geometry file has two tests right after the DPI placement check. TheFirstListedLiesOnTop walks the frame's children with GetWindow from GW_CHILD down through GW_HWNDNEXT. It then checks that the visual controls' depths come out in definition order. TabGoesThroughTheTabStopsInTheirOrderAndWraps sends VK_TAB from the focused control. It collects which control in ui::taborder holds the focus after each press and expects the order to come back to the front after one extra step. It also has a separate branch for windows with no tab stops, where nothing should be focused. The Qt file has its own stacking test, written against Qt's widget parents.

Neither test is really Win32-specific in what it asserts, only in how it reads the screen. There is now a shared contract suite that builds over a per-kit driver. The Win32 driver already offers key(window, control, "Tab") and reads handles back from the system's windows. So stacking order and Tab traversal belong in that contract, expressed through driver calls. They should not stay duplicated in each kit's file. I could keep the Win32 copies as an extra check, but then the same behaviour would be pinned twice and could diverge. I would rather have one definition.

So in this file I drop both tests whole. The first test, the per-control placement at 96 and 144 DPI, stays as it is and still ends with kit.quit(0). That DPI check is genuinely a Win32 concern. The header comment must stop promising stacking and tab order. It should say what the file covers: client size, control places and sizes, fonts and picture places, plus the animated banner and the game word that shrinks to fit. The Qt file gets the same treatment. Its placement, visibility and pointer checks, and its stacking test, move out. What is left there is the fixed frame, the title-bar boxes, parents, fonts and the dialog-face labels.

The contract suite needs to pin down everything these tests covered. That means depth sorted in definition order for the visual controls, with every one found in the stack. It also means Tab visiting each stop and wrapping to the first, and empty focus on a window without tab stops. Once nothing here uses them, the includes and helpers such as key and the algorithm header may be dead in this file and need a look.